The main window cannot yet host real view windows. Each MDI child gets a placeholder view that can only record update hints. Views have no way to contribute commands or menus, and no way to reach back to the frame for things like the selected tree folder, opening or closing other views, or context menus.

The main window should treat any view window as a real participant. When a window is active, its own commands and menus should work and override the frame's. Updates should reach the right kinds of views. This is the ground the real folder, filter, attributes and pipe views will build on.

Today OpenView builds a CPlaceholderView directly and hands it to a CFolderChildFrame, and Views() returns placeholder pointers. RunCommand looks at the plant-breakdown range first, then the tool-command range, and finally the frame's own commands_ table. CommandStatus resolves commands the same way. Updates go through SendToAllViews(hint, text), which loops over every view with a string. NotifyObjectChanged sends hint 7 with the oid as text. NotifyNewObject does nothing at all. ShowFolder sends 3 and ShowFilter sends 10 with raw strings. Nothing tells a view it has become active, and the menu bar never changes.

What's needed is a view base class, CExplorerView, that talks to the main window through an abstract frame interface, IExplorerFrame. It also needs a structured UpdateHint in place of a bare string. The frame implements that interface, so views never depend on CMainFrame itself. OpenView, the tree-folder accessors, UpdateViews, UpdateViewsOfKind, ContextMenu, PreparePopupMenu and RunFrameCommand all become overrides.

The frame now makes the document first, and CreateView builds the view against it. For now CreateView still returns a placeholder. The view goes into the frame with SetView, gets OnInitialUpdate, and the new window is made active explicitly.

For routing I want MFC-like precedence. A pane that owns focus wins first: the focus widget is the pane or one of its descendants, and the pane's table handles the id. Next comes the active view's Commands(), and only then the frame. I split the frame's existing logic into RunOwnCommand and OwnCommandStatus, so RouteCommand can pick a table and fall through.

I could have the view register itself in paneCommands_ too. But the active view should act even when focus sits elsewhere, such as in a toolbar or the status bar. So ActiveView uses currentSubWindow, which stays set while the main window is inactive, rather than relying on the focus widget. RunFrameCommand goes straight to RunOwnCommand, so a view that delegates back cannot loop through routing.

Menus follow activation. On subWindowActivated I remove the previous view's menus from the bar, then insert the new view's menus before "&Case". If that menu is missing, they are appended instead. Each menu's actions and aboutToShow are connected only once, tracked with a dynamic property, because the same QMenu is reinserted every time its window is reactivated. Submenus recurse, and an action with data routes its int id through RunCommand. A null activation, such as the last window closing, just clears the menus. After installing the menus, the activated view gets OnActivateView.

Notifications become kind-aware. NotifyObjectChanged sends kObjectChanged to the tree and to folder views, and a refresh with -2 to filter views. NotifyNewObject parses the notice XML and passes its root element to the tree. The string overload of SendToAllViews stays as a wrapper that builds a hint with oid -1 and iterates the four kinds. The selected folder is now an optional TreeFolder, with the root detected by oid 0, so the plant-breakdown commands and RebuildNewFolderMenu take ->oid. The tree hooks stay empty until the folder tree exists.

Tests should pin two things down. First, a command the active view claims beats the frame: a claimed refresh reports disabled, a view-only id is enabled and runs, and an unclaimed close-workspace still reaches the frame. Second, a view's menu appears in the bar only while its window is active and comes back on reactivation. The existing refresh tests have to read hints through the base pointer, casting to the placeholder.